The fault-matrix tests for the served main form check the final state but cannot show that each injected fault actually struck. A test where the entity is erased beforehand might never touch that entity. A busy spell might never turn a call away. A cancelled pick might never be requested. The fixture needs ways to ask the running server about these, so that a fault that never happened cannot make a test pass.

ServedMainForm already has actionsRun and injectedFailureHit. injectedFailureHit runs inside the server through inServer and scans the session's call log for a failed call whose errorDescription is "Injected failure". I want the same kind of check for the other faults. callFailedOn will go through the call log's records and skip calls that did not fail. It counts a call as a hit when its objectId names the handle, or when any String-typed argument names it. The match has to ignore case, because handles can reach the server in a different case than the one the test recorded, so I'll use common::equalsIgnoringCase and include common/CaseFold.h.

For the other checks, serverStillBusy reads s.faults().busy(), and pendingPicks and pickCount read from s.scriptedPicker(). Each value is copied out inside inServer so the test never holds session state directly. The header declares all four with comments.

The matrix test then uses them in three ways:
- For Busy3s, it asserts the server is no longer busy.
- For PickCancelled, it asserts no picks are left pending and that exactly one more pick ran than before.
- When something was erased before the operation, it asserts some call failed on one of the erased handles. For grid operations those handles are the device's attributes.

The zoom operations are left out of the erased-entity check, because they pan to the point stored with the record and never ask the erased entity.